The proxy's I/O thread pool is sized to only half the reported cores, at least one. On small machines that can leave a single thread, so one busy tunnel or TLS handshake stalls everything else. The pool should use all cores, with at least two threads.

Right now `run` starts `std::max(1u, hardware_concurrency() / 2)` threads on the io_context, and the comment justifies it: the browser, kernel socket work and TLS get the other half, and each tunnel's work stays on its connection's strand. That reasoning holds for throughput per byte. But on a 2- or 3-core box the division leaves exactly one thread. If `hardware_concurrency()` returns 0, which it can when unknown, we also end up with one. So any slow handler, a handshake or a blocking log write, holds up every other connection. Latency across tunnels matters more here than CPU per byte.

I'm switching to `std::max(2u, hardware_concurrency())`. That uses every reported core and never fewer than two, which also covers the 0 case. I'm dropping the comment because its argument no longer describes the choice. I'm not adding a configurable option in this change. The work guard and the join loop stay as they are. Any test should check that a zero or single-core report still yields two threads.